In document windows that fix the goods kind and so have no kind field, pressing Escape in the first field (the item) while adding a line only clears the panel and refocuses the item. It should close the line panel, as it already does from the kind field in other windows.

At present `lineEscape` closes the panel only when the watched widget is `m_jenis` or the controller is in `LineCorrecting`. Otherwise it clears the panel and focuses `m_jenis`, or `itemField()` when there is no kind field. When `m_jenis` is null, the comparison with it can never match a real widget. Escape in the item field therefore does the same each time: clear, refocus item, and never close. The user has no way out of the panel with the keyboard while adding.

I will work out the panel's first field once, as `m_jenis` if present and `itemField()` if not. I will use that field both in the close test and as the focus target after clearing. This removes the duplicated branch and makes the two cases agree. I am not adding a per-window flag because the presence of `m_jenis` already tells which layout applies. Correcting still closes from any field. A test should pin down two things in a window without a kind field. Escape on the item field while adding closes the panel. Escape on a later field clears the panel and returns focus to the item.